The convert tool only handles PCM and compressed WAV, MPEG, and packaged files. Other audio and video formats that users commonly have, such as M4A, OGG, FLAC, Opus and MKV, cannot be converted. These should be decoded to a PCM wave file through ffmpeg when it is installed, and the tool should report their kind as media. A file that fails to decode should give a single clear error line, as other failures already do.

The convert subcommand today sorts a source into a few kinds: PCM wave, compressed wave, MPEG, and packaged. It prints a JSON result naming the kind and the output format. Anything else falls into the "cannot use" path, which fails with one line. The import side is gaining an ffmpeg-backed decoder chosen by the file's own extension, with progress and cancel support. The command-line tool should expose the same path so it can be exercised end to end. I will route the extra extensions to that decoder under a new "media" kind. Sniffing contents myself is not the plan here; ffmpeg knows these containers far better than a hand-written parser. MP2 and MPA probably stay on the MPEG route, as the import tests expect.

The test has to cope with machines that lack ffmpeg, so it skips there instead of failing. Where ffmpeg is present, I generate a one-second 300 Hz sine at 22050 Hz into an .m4a file. Converting it should exit 0 and print result 1, kind "media", formatTag 1, one channel, and samplesPerSec 22050, which pins the sample rate as preserved. A 3000-byte junk file named .ogg must exit with status 1. Its stderr must be exactly one line containing "(media)", so a decode failure reports consistently with the other kinds.